Binary MAPI property values are turned into numbers by hand-written byte shifts and raw memory copies. The Excel formula reader decodes its cached number the same way. That code is repeated and assumes the host's byte order. The decoding should use one shared little-endian reader. An eight-byte binary value should display as a formatted float, and a test should cover that case.

Today SPropValueToStr handles PT_BINARY by checking the size of value.bin. For 4 bytes it assembles a signed integer with shifts. For 8 or more bytes it memcpy's the first eight into a double and formats that with "#,##0.00". For anything else it returns an empty string. The memcpy ties the result to the host's layout. TMSExcel::ReadFormula copies the 8-byte formula result into cell.Number the same way. Since TByteReader already reads little-endian fields elsewhere, I'll route both places through it: I32() for the 4-byte case and F64() for the double. Writing a second hand-rolled decoder would only add more of the same. The size checks stay as they are, so 1–3 and 5–7 bytes still give an empty string. An input longer than 8 bytes still reads only its first eight.

The existing test covers 4-byte and 3-byte values but has no double. I'll add an 8-byte case {0,0,0,0,0,0,4,0x40}, which is 2.5 stored low byte first. The expected text should be built with FormatFloat(u"#,##0.00", 2.5), so the test doesn't depend on the locale's separators.